Several playlist test fixtures each carry their own copy of the code that simulates dropping files onto the playlist. The copies already differ: one checks the resulting drop effect, the others ignore it. Dropping files should be simulated one way everywhere, so a change to the drop event only needs one edit.

Today each fixture's drop builds a ui::DataObject from the file list. It sets effect to 1, button to 1, shift to 0, and x and y to 0. It then calls form.pls.events.OLEDragDrop directly. The Window fixture in this file also asserts EXPECT_EQ(effect, 0). The broadcast fixture and the other two fixtures do not check anything. Four copies of the same boilerplate drift apart, and a change to OLEDragDrop's signature would break all four.

I'll move this into one shared test helper that takes the playlist and the files and returns the effect. That lets this fixture keep its assertion in one line, while the others can ignore the return value. The helper must not assert by itself, because not every caller expects effect 0. Each fixture needs the include. The existing drop tests should still pass unchanged, and in this file they should still fail if the effect is not 0.